The JPEG size reader gives up on files that libjpeg itself decodes fine. It fails when a stuffed FF 00 pair appears before the frame header, or when a segment claims a length under two. It should walk past both the way libjpeg does and still report the image dimensions.

Right now jpeg_size treats 0x01 and 0xD0 through 0xD8 as markers with no length and steps over their two bytes. Every other marker byte, apart from 0xDA and 0xD9, which end the scan with false, and the frame header markers, whose dimensions are returned, is read as having a big-endian length at at+2. FF 00 therefore has its next two bytes misread as a length and we land somewhere random. A declared length of 0 or 1 is worse. We advance by only 2 or 3 bytes and end up inside the same segment's length field, which disagrees with how libjpeg skips a segment.

I'll put 0x00 in the group of markers with no length, since libjpeg passes over it as stray data. I'll also clamp a length below 2 to 2, so the skip always covers at least the length bytes. I'm not rejecting these cases, because the aim is to match what the decoder accepts. Tests should cover an FF 00 before SOF and a segment with length 0 or 1 before SOF, and both should return the correct width and height.